The text entry that the X11 view pops up over a control behaves like a bare input line, not a normal desktop field. There is no caret to move with the arrow keys, Home/End or a click. There is no selection with Shift, a drag or Ctrl+A, and Delete does not erase forward. Non-ASCII input also breaks. Keys like é or € arrive in whatever encoding the host's locale uses, and the length limit counts bytes, not characters. The field should edit the way users expect in any desktop app, open with its text selected, and keep UTF-8 characters whole.

The view's text field works on a plain string today. The only editing rule, TextFieldAccepts, checks that every byte of the text is in the allowed set and that text.size() stays within maxLength. That rule counts bytes, so "é€b" is six bytes and would be refused at a limit of three. The typed text comes straight from XLookupString, whose output depends on the process locale. A plug-in inside a host cannot choose or know that locale, so é can come through as a single Latin-1 byte or as UTF-8. Nothing tracks a caret or a selection.

I want the editing state separated from the window so it can be tested without an X display. A small TextFieldEdit class in the header will hold the text plus a caret and an anchor, stored as byte offsets that always sit on UTF-8 character boundaries. Prev and Next step over continuation bytes, the ones matching 10xxxxxx. The class provides Left, Right, Home, End, SelectAll, PlaceCaret, Backspace, Delete, and an Insert that replaces the selection only when the result passes TextFieldAccepts. Otherwise it returns false and leaves the text unchanged. Without Shift, moving left or right with a selection collapses it to the edge in the direction of travel. PlaceCaret rounds the offset down to a boundary, which lets a click land safely. Reset puts the caret at the end and selects everything when asked, because the field opens selected.

For typed text I add X11TypedText. Control held, or a control character, types nothing. A single printable ASCII byte from the lookup is used as is, which also covers the keypad keys. Everything else is taken from the keysym rather than from XLookupString's locale-encoded bytes. Latin-1 keysyms 0xa0–0xff map to themselves. The currency range 0x20a0–0x20ac maps to itself too, which gives the euro. Keysyms with the 0x01000000 prefix carry their code point in the low 24 bits. Anything below 0xa0, above 0x10ffff, or a surrogate is rejected. TextFieldAccepts now counts characters, meaning the bytes that are not continuation bytes. Its allowed-set check stays per byte; that is fine, because parameter character sets are ASCII.

Tests should check that X11TypedText gives UTF-8 for é from a C locale and from a UTF-8 locale alike, and for the euro and a Unicode keysym. They should also check that Control and Backspace type nothing, and that the length limit counts characters. An X11 test drives the live field with xdotool: arrows, Home/End, a click, Shift selection, and replacing the initial selection. It maps é and € onto free keycodes so xdotool's temporary remapping doesn't race the view. The view's header comment needs updating to describe the new behaviour.